Weight smoothing has no way to ask the influence weights map for neighbour-weighted averages of a vertex's surroundings, either per influence column or for the overall opacity (row sum). Smoothing needs these sums, and they must tolerate vertices with no neighbours and neighbours outside the map's rows.

The map can already report things about a single row. It checks normalisation with isNormalized, clamps a row with forceWeightCap, and gives the row total through vertexWeightSum and the cell pointer through getVertWeights. What it lacks is any query over a vertex's neighbourhood. A smoothing pass would otherwise have to reach into rows itself. I'll add two const methods. One is the neighbour-weighted sum of cell (n, c) for a physical column c. The other is the same sum over each neighbour's row sum. Both take the NeighbourAssociationInfo and walk getVertexNeighbours(v). SkinLayerWeightList gets the same shape of helper for masks, so the two stay parallel.

The header only needs a forward declaration, since the argument is a reference. The .cpp includes the real header. For edge cases, an empty neighbour list returns 0. A neighbour index at or beyond numVerts is skipped rather than read. A test should cover a vertex with no neighbours, mixed weights summed exactly, and an out-of-range neighbour that adds nothing.